A window that is itself larger than the screen's free area, say on a small screen, gets squeezed to its minimum size and moved when it is first decorated. Only windows pushed past the area by their title bar and borders should be shrunk and moved; larger windows should stay untouched.

Today `FrameFit::fitted` returns the frame unchanged only when `available` contains it. Any other frame is clamped to the available size, then expanded to at least `minimum` plus the margin edges, and moved. So a 1282×828 frame on a 1024×600 area ends up at 1120×708, its minimum plus decorations. That is still too big for the area, yet the window has lost its size. The fit was meant to make up for decorations, not to resize windows that never fit. I'll strip the margins from the frame and check whether the client size fits `available` in both dimensions, using <= so an exact fit still counts. If it does not fit, I return the frame as is. I check size rather than position, so a fitting window that is merely offset is still moved in.

The header comments must describe the narrower rule. The old test row now expects the frame back untouched. A new row should pin a window exactly the area's size, 1120×700 inside a 1122×728 frame. It shrinks to 1120×708, because the minimum height plus edges beats the available height.